A CD-Text TOC written by cdrdao 1.2.4 or older fails to import when a Japanese title ends in a Shift-JIS character whose second byte is a backslash, such as ソ, 表 or 能. The text then ends in \203\", which looks like an escaped quote, so the string never closes. Such titles should be read correctly, because these files exist and the titles are ordinary.

Today stringEnd walks from the opening quote. Whenever it meets a backslash that is not at the end of the line, it skips two bytes, and it stops at the first unescaped quote or at a newline. cdrdao up to 1.2.4 writes each byte beyond ASCII as a three-digit octal escape but writes the byte after it unchanged. So the trail byte 0x5C comes out as a bare backslash, and that backslash swallows the closing quote. The scan then runs to the newline and returns nothing. I don't want to stop treating \" as an escape in general, because cdrdao also writes a genuine quote inside a title as \". The existing "a\\b\"" case has to keep working.

My fix has the scan recognise a full octal escape as one unit and remember whether it decoded to a code page 932 lead byte, meaning 0x81–0x9F or 0xE0–0xFC. A \" that follows such a lead byte, with only blanks or CR after it up to the end of the line, is read as the trail byte followed by the closing quote. Requiring the rest of the line to be empty keeps a real escaped quote after a lead byte in the middle of a line working. The tests encode titles the way 1.2.4 does. One title, 時刻表, ends in the string. Another, ソ, has trailing blanks before the newline. Both must come out intact.